Several test suites each carry their own helpers for writing and reading whole binary files, and some also set up the file-size limit by hand. These copies drift apart and clutter the fixtures. We want the suites to use one shared set of helpers, so that tests stay short and behave the same way.

The WindowTest fixture defines static Write_File and Read_File helpers on top of std::ofstream and std::ifstream, which is why it includes fstream and iterator. The ImageFiles test has its own Write and Read bodies doing the same thing, plus a manual getrlimit/setrlimit/SIGXFSZ dance. I'm moving all of this into a shared header, TestFiles.h, with WriteBytes/ReadBytes, a TempFolder and a scoped FileSizeLimit. That way every suite uses the same code, and the limit gets restored by a destructor rather than by hand-written cleanup lines.

In this fixture that means deleting Write_File and Read_File, dropping the fstream and iterator includes, and including TestFiles.h. Every caller in the window test files then switches from Write_File/Read_File to WriteBytes/ReadBytes, including DefaultFileIsNeverChangedNorNeeded, which uses a relative "default.bin". Behaviour should stay the same. Empty files and large files (100000 bytes) still have to round-trip exactly, though no existing assertion reads either one back.